The updater's file replacement has no test for being killed partway through. If power drops or the process is killed mid-update, an installation could be left half old and half new, and the next start has to repair it. The wanted outcome is a check that a kill at any single step leaves every file whole, and that recovery afterwards always gives a complete old or a complete new installation, never a mix. Separately, the skin's colour texts (named constants, $-hex with red in the lowest byte, decimal) need tests for parsing and for refusing bad input.

The core tests already check that a failed replacement restores every file and that recovery finishes a journal marked done. Neither looks at the state a hard kill leaves behind. An error path gets to run its cleanup; a SIGKILL runs nothing. The real question is whether the sequence of renames and journal writes inside InstallJournal::replaceAll is consistent at every point where the process might stop. I want to stop it at each point in turn, not only at the one or two that seem risky.

I plan to do this with a per-step callback on the journal, setStepHook, which probably needs to be exposed for tests if it does not already exist. The test first runs one replacement with a hook that only counts the steps. That same run checks that a normal replacement produces exactly the new set, and it gives me the total. For each k from 1 up to that total, I prepare a fresh folder and fork. The child sets a hook that raises SIGKILL on its k-th step, calls replaceAll, and calls _exit if it somehow comes back. The parent waits for it and requires WIFSIGNALED. This also catches a count that drifts between runs, because a child that never hits step k exits normally and fails the check. I prefer fork over throwing from the hook, which would unwind and run destructors, and over a separate helper executable launched through QProcess, which adds build plumbing. The cost is that the test needs POSIX, so it pulls in csignal, sys/wait.h and unistd.h.

The fixture is 30 files. Twenty-five replace existing ones, and five are new files under a "new/" folder where only their staging files exist yet. Each entry pairs a final name with a ".tmp" staging file. The `installed` helper walks the folder recursively and skips anything ending in ".tmp", then compares against the maps. That makes the check strict. Any leftover journal or backup that does not end in ".tmp" shows up as a mix. Whether replaceAll and recover name or remove those files to match still needs a look. I require more than 60 steps so the sweep covers at least the backup and move work for all those files.

Right after the kill, every previously installed file must hold either its old or its new bytes, never a truncated one. The five new files are not checked at that moment, since their absence is legal. Then a fresh InstallJournal in the same folder runs recover(), which must not return Failed. The result must equal the old set or the new set exactly, and the failure message names the step. At the end I require that some kills rolled back and some rolled forward. That confirms the sweep really crosses the point where the journal commits, rather than passing trivially on one side.

The colour part covers parseColourText from skin.h. It seems to return something optional that converts to bool and holds a QColor, though that still needs confirming. The data rows are: "clWhite" gives #ffffff; "CLRED" shows constants match in any case; "$00CF5F0D" gives #0d5fcf, showing red is the lowest byte; decimal "255" is red; "blue-ish" and the empty string are refused. An empty expected colour in a row means "refused", so one test function covers both acceptance and refusal.

Both slots need declaring in the class. The journal test probably takes a while, since it forks once per step, but it stays deterministic.